The long-file-name test assumes that on Windows a 260-character name always fails, because the ANSI calls stop at MAX_PATH (259 characters plus the terminator). That assumption breaks under Wine, which accepts one character more, so the test fails there even though the program behaves consistently. The test should allow the 260-character case to go either way while keeping its main point. Whatever the system decides, a name must work for input, table and output alike, or fail with "Bad file" for all three.

Right now each LengthCase carries a bool `works`. On Windows the cases are 259 true, and 260, 300 and 5000 false. Elsewhere only 5000 is false. A failing case calls ExpectBadFile for the output field and then for the input and table fields. A working case runs the pass, compares the events with EventsOfAGoodPass, and reads the file back through the same name. A boolean can't express "either outcome is acceptable, but it must be the same everywhere". That is exactly what the 260 case needs, because Wine lets it through and real Windows may not.

I'll swap the bool for a three-way Outcome enum: Works, Fails, UpToTheSystem. Only 260 on Windows is marked UpToTheSystem. Instead of deciding the branch up front, I run the output pass once and treat an empty `messages` list as working. The EXPECT_EQ against the expected outcome applies only when the case isn't left to the system. After that, the observed result picks the branch. I considered an #ifdef or some runtime Wine detection, but both would pin the test to one environment and still not test the consistency property directly.

Because the first run is now shared, the failing branch checks `first.events` against EventsWithMessage("Bad file") rather than calling ExpectBadFile for the output field. The working branch drops its separate output run and goes straight to ReadFileBytes and the read-back passes. One gap remains: the working path no longer compares the output run's events with EventsOfAGoodPass. It only knows there were no messages, so I should probably add that comparison on `first.events`. The Windows comment needs rewording to describe the system-dependent edge.